When the allocator takes a short run of free nodes for a request, the per-block and per-index hints that say "this word or block may still hold a run of n nodes" are left set. Searches for the same size then keep revisiting words and blocks that are already used up. These hints should be dropped as soon as the last fitting run is taken, so later first-fit searches skip them.

Right now FirstFitShort walks the blocks whose class bit for n is set in chainIndex.classes. Within a block it walks the words flagged in RunWords[n - 1], builds the mask of run starts, and returns the lowest one. Nothing clears those flags when the run is handed out. A word whose only run of n was just taken stays marked, and so does its block. The next search for n nodes scans it for nothing. The hints are only "may hold", so this is not wrong, but it is wasted work on the hot path. I want to clear them at the moment of taking, while x, starts and the bit are all at hand. After the take, the word still holds a run of n only if a start lies at or beyond bit + n, or if the remaining top ones plus the low ones of Map[w + 1] reach n. Since bit is the lowest start, no start can lie below it. A start between bit + 1 and bit + n - 1 would overlap the taken nodes. For the last word, next is 0. I write starts >> bit >> 1 >> (n - 1) so that no single shift reaches 64. Whether to clear is folded into the masks, which avoids a branch. The block's class bit goes only when no word in RunWords[n - 1] is left.

I leave other class sizes alone. Their hints may go stale in the same way, but a stale "may" is harmless. A test should fill a block and free runs inside a word, across word borders, and in the middle of the map. It should then request sizes in turn and check that each lands on the lowest fitting run, that what is left of a partly taken run is still found, and that no new block is chained.